A test run that is cut short, for example by a crash, a power cut or a closed window, is lost today. It should be counted when it begins and finished at the student's next sign-in, on any computer. The administrator should also be told when the course folder cannot take grades or the users' file cannot be read.

This is a header for a concrete store, probably the folder-backed one, that overrides the abstract Store interface. Right now saveRun adds one run and the grade in a single change, so a run only counts once it finishes. The interface is gaining several things. countRun counts a run as it begins, unless the allowed runs are used up (0 means any). saveRun gets an addedRuns argument, which is 0 when the run was already counted. There are now recordRunBegun, recordAnswer, recordRunEnded and unfinishedRuns over the log path, and writeProblem returns a StoreProblem. Every override here must match those pure virtual signatures exactly, or the class stays abstract. So I declare them all with override and leave the storage work to the implementation file.

I am keeping the run journal behind Store, next to appendLogLine and appendAnswersLine, so that another backend can hold it too. The other option was to let Session write files directly. Edge cases: a run that ends normally must be recorded with cutShort false. Runs finished at sign-in must not be counted twice, which is why addedRuns exists. A test should save a run with addedRuns 0 after countRun and check that the stored count goes up only once. It should also check that unfinishedRuns drops a run after recordRunEnded.